When an imported adventure text cannot be turned into a file, the import pops up its own error box and reports `Failed` with no explanation. The caller then has to know that this one outcome must not be shown again. The wanted behaviour is that an import never shows a box itself. Every outcome other than Imported should carry one sentence of reason for the author, and the caller should show it. This keeps imports headless and lets callers and tests handle all failures the same way.

Today `ImportReport` holds an `outcome` and a `problem` string that is filled in only for `Exists` and `Refused`. For `Failed`, the error box has already been shown somewhere inside the file-making path. So `mnuNewFromText_Click` checks whether `problem` is empty before calling `Prompts::msgBox`, and an empty `problem` quietly means "already reported". That is an implicit contract, and it breaks the header's promise that the import is headless.

I'll base `ImportReport` on the shared `Result<Outcome>` from Common/Result.h. That gives it `outcome`, a `reason` string and an `ok()` check, instead of another hand-made pair. The line, column, records and warnings fields stay on the report. The file-making code must return its error text as `reason` rather than showing a box; the code that makes and commits the file still needs a look for that. Every use of `problem` becomes `reason`, including in `adventureFromText` and the tests. The caller then just shows `reportText(report)` whenever `!report.ok()`.

A test should import into a path inside a missing folder and check several things: the outcome is `Failed`, `ok()` is false, the reason starts with "The adventure file could not be made (", `reportText` equals the reason, no prompt is shown, and no file is left behind.